There is no way to see what a transfer actually sends and receives. Today libcurl's verbose output is switched off and discarded, which leaves users guessing when a request misbehaves. Users want to pass a trace callback, on a request or on the whole manager, that receives each transfer's protocol traffic. Credential headers must be masked, and bodies are shown only when asked for.

Right now setupCommon always sets CURLOPT_VERBOSE to 0, so libcurl's debug stream never reaches anyone. The request will carry its own NetworkTrace in ownTrace, and the manager will carry a default. In setupCommon I pick the request's trace if it has a callback, and the manager's otherwise. I read the manager's value through d->trace(). That call checks an atomic flag first, so untraced transfers take no lock. If a callback results, I move the trace into the reply and point CURLOPT_DEBUGDATA at the reply. Then I set the debug function to NetworkReplyPrivate::traceSink and turn verbose on.

The trace is captured once, when the transfer starts. Later calls to setTrace on the manager therefore leave running transfers alone, which matches the comment on the manager's setTrace. It also means the callback never races the manager's mutex. Tests should pin down several things: the request's callback wins over the manager's, the manager's trace applies when the request has none, and verbose stays off when neither has one. They should also check that Authorization, Proxy-Authorization and Cookie values are redacted, and that body kinds arrive only when bodies is set.